Tasks can only be given a schedule and an action. Users also want per-task settings: pausing timed runs while keeping manual runs, retrying a failed timed run a set number of times after a set interval, and holding a run until the task's folders exist or until the computer is on mains power. These settings have to survive a save and reload of the task list. A missing or malformed setting in the storage file must never cause the task to be dropped.

TaskFromTree currently reads the name, the working-days flag, the trigger and the action. Anything it cannot make sense of, bar the working-days flag, calls RejectTask or Required, which throw std::invalid_argument, and the function returns nullopt, so the whole task is lost. The new options in the model and the writer's options element have nothing on the reading side, so a saved paused or retrying task would come back with defaults. I'll read the options element only when it is present. Its absence means defaults, since the writer leaves it out when IsDefault() holds. I won't route these values through Required or ParseBool-then-reject like the core fields, because an extra setting should not cost the user the task. Instead, a value that cannot be parsed keeps its default, and a number that parses but falls out of range is clamped. retry_count goes into 0..kMaxRetries, and the interval into kMinRetryInterval..kMaxRetryInterval. Unknown child elements are ignored.

Edge cases include "maybe" for a bool, 99 or -3 for retries, 1 or "x" for the interval, and "1" for a bool, which the paired test expects to read as true. The edit path must also copy options across, which ApplyEdit now does. Tests should pin down several things. No options element is written for a default task. Each single option, and all of them together, round-trip through save and load. Odd values yield the defaults or clamped values, and both tasks still load.